Deleting webcams leaves the quick bar wrong. An open quick bar's buttons still point at webcams by their position in the list. After one or more webcams are deleted, the positions shift, so the buttons open the wrong webcams or none at all. I want the open bar's buttons to follow their webcams by name through a delete and to show the right webcams afterwards. "Delete all webcams" should still forget every quick bar button. That covers the stored list, and it should cover the buttons of an open bar too, so none come back.

Today the webcam delete commands know little of the quick bar. They are Deletecurrentwebcam1Click and DeleteSeveral, which backs the selected, disabled and all variants. Each one removes records, and ReloadAfterDelete then refreshes only the current-webcam mark and the grid. The one quick bar step is in "delete all": its lambda calls ClearQuickBarStore directly and wipes the stored settings key. An open bar keeps its in-memory buttons, and the records those buttons refer to have moved underneath them. The store header now lives under desktop, so the commands should stop reaching into it.

I'll route every quick bar step through the host, which owns the form and its bar. SaveQuickBarButtons is called just before the records move. In the single delete that is after the confirmation and before DeleteWebcam. In DeleteSeveral it is after the optional folder removal and right before deleteRecords. ReloadQuickBarButtons goes at the end of ReloadAfterDelete, so every path reads the buttons back once the list has settled. The delete-all lambda calls host_.ForgetQuickBarButtons(), so it now has to capture this. In that path the order is save, then forget, then reload, so the reload probably finds nothing to restore, which is what we want. The host interface gives Save and Reload empty defaults, and Forget falls back to clearing the store. Hosts without a bar, such as the test host, behave as before. I still need to check how a reload treats a saved name whose webcam was just deleted. Dropping that button quietly seems right.

The existing tests only need the key constant moved to the desktop namespace. Delete-all must still leave the key present but empty and remove both definition files. Delete-selected must leave the stored "0" = "Two" untouched with the default host. A useful addition is a recording host that checks the call order: save before the records change and reload after, in both the single and the several paths.